When nothing is available to export, clicking Export in the export options dialog still moves on, to the clipboard or to choosing a file, and the user ends up with an empty result. They should instead be told right away that there is nothing to export, before picking any file.

Today OnExportClicked goes straight on. When the target is the clipboard it closes the dialog as accepted, and otherwise it probably goes on to a file choice. It never asks whether the current scope holds any data. The dialog already has an m_hasContent callback that takes the all-data choice, so I can ask it about the scope the user picked through IsAllData(). If it reports nothing, I show an informational OK box with IDS_NOTHING_TO_EXPORT and return without closing, so the user can switch the scope and try again. I put the check before the clipboard branch so it covers both targets.

The callback may not be set, and then I keep today's behaviour. That means checking it before calling it. I need to include MessageBox.h here. That string id probably still needs defining in the string table if it does not exist yet. A test should check three things: with an empty scope, neither the clipboard path nor the file path runs and the dialog stays open; with content present, both paths behave as before; with no callback set, nothing changes.